Filtering rows with a LIKE condition is slower than it needs to be. Every time a row is tested against a LIKE condition in a parsed WHERE clause, the pattern text is turned into matchable form again from scratch, even though it is the same for every row of the query. Folder listing with a name pattern has the same cost for every folder. On large queries this repeated work adds up. The pattern should be prepared once per query and reused for every row. Results must stay exactly as they are today, including for non-text fields and for negated conditions.

Today ParseClause collects each parsed condition and its connector, and EvaluateClause walks them per row, calling EvaluateCondition, which calls Test. For QELSQL_OP_LIKE, Test rejects non-text fields with nullopt and otherwise calls QelLikeMatch(c.value1->text, field.text). That function compiles the pattern on every call, so a clause run over many rows recompiles the same pattern once per row. There is now a compiled-once QelLikePattern with a Match method that is meant to give the same answers as QelLikeMatch, so the fix is to build one per LIKE condition at parse time and hand it down.

I'll keep a likes vector in ParsedClause, parallel to conditions. For every condition I push an entry, engaged with a pattern built from value1->text when the op is LIKE and value1 is present, empty otherwise. That keeps the indices lined up. EvaluateCondition and Test take an optional const QelLikePattern pointer. When it is non-null, Test uses it, and when it is null, Test falls back to QelLikeMatch. Making the pointer default to null in the header keeps existing callers of EvaluateCondition compiling and behaving as before. An alternative would be to cache the compiled pattern inside QelSql_Condition, but that struct belongs to the SQL parser interface, and changing it would reach well beyond this code. In EvaluateClause I still check i against likes.size() before taking the pointer, in case a ParsedClause is built by hand without likes. Folder listing gets the same treatment: compile the pattern once before the loop, and map a bad_alloc from the constructor to CS_NO_MEMORY.

The order of checks in Test stays the same. LIKE_ALL short-circuits, and a non-text field still gives nullopt before the pattern is used. Negation is still applied in EvaluateCondition after Test returns. Tests should show that for a range of patterns (%, _, *, ?, literal runs, mixed runs), the clause path with compiled patterns returns the same results as QelLikeMatch, including for negated LIKE, for LIKE against a numeric field, for clauses mixing LIKE with other operators, and for an empty folder pattern, which must still match everything.